When a chunk continues a line held over from the previous chunk, the paragraph joiner finds that line's end with its own separate scanner. This scanner repeats the SSE2 block search and the code page 936 lead/trail pairing that the chunk's main line-end walker already does. The start of such a chunk is then scanned twice. Two copies of the same subtle logic can drift apart, and the second pass is wasted work. A single scan of each chunk should serve both the held line and the lines after it. The output must stay byte for byte the same for every encoding and every way the input is split.

In `feed`, when `held_` is non-empty or `lineOpen_` is set, the code calls `findLineEnd` from `start`. `start` is 1 for code page 936 when `heldLead_` says this chunk's first byte is the trail of a held lead byte, otherwise 0. It appends `in` up to the end to `held_` and, if a line end was found, continues at `e + 1`. Only after that does it build a `LineEnds` over the rest of the chunk. `findLineEnd` carries its own 64-unit SSE2 loop for byte units, a 32-unit loop for 16-bit units, and a scalar tail. For GBK it has a copy of the trail-mask pairing with `carry` and `prevTrail`, plus a byte-by-byte fallback. `LineEnds` already does all of this, and it walks each block only once however many lines it holds.

So the block holding the first line end is looked at by two different scanners. The GBK pairing, which decides whether a CR, LF or FF byte is really a trail byte and what `lastLen` is, lives in two places. A fix in one would silently miss the other. That duplication is the real problem; the extra scan matters less.

My plan is to decide up front whether the held line goes on (`goesOn`), and move `i` to 1 in the GBK lead-byte case. Then I build the one `LineEnds` over `in` from `i` to `n` before the held-line branch, and take the held line's end from it with `ends.next(i, lastLen)`. The main loop then keeps using the same object from `e + 1`. I could instead keep `findLineEnd` and just share its SIMD helpers, but the GBK pairing state would still be set up twice. Starting the walker at the same offset that `start` used keeps the pairing anchored where it was: on a character start, past a consumed trail byte. After that, `findLineEnd` has no callers and goes away entirely.

Edge cases need care. When no line end exists (`e == n`), `heldLead_` must still be derived from `highRunBefore(in, i, n)` with `n > i`. Here `i` now plays the role `start` did, so the parity result is unchanged. That path returns right after building `LineEnds`, so I should check that construction does no eager work worth worrying about on long held lines near `HOLD_LIMIT`. `lastLen` from `next` has to mean what `findLineEnd` gave. For GBK that is 2 when a double-byte character precedes the end, and 1 otherwise. For the other encodings it is 0, meaning "unknown, read it back". The code after the held-line branch relies on that, so `next` needs a look to confirm it reports the same. `LineEnds` must also accept being asked for the next end from `e + 1` after having handed out `e`, so `takeLineEnds` picks up exactly after the held line's end.

Nothing else in the file should need to change beyond moving the `LineEnds` declaration up. Probably `takeLineEnds` reaches `ends` as before, but I'll confirm it refers to the same local object and not a fresh one.

Tests should feed the same text whole and split at every position, and compare the outputs. They need to cover UTF-8, UTF-16 and code page 936. The cases that matter are a held line whose end falls inside the first 64 units of the next chunk and one whose end falls beyond it, and a chunk with no line end at all, including one long enough to reach `HOLD_LIMIT`. Also important are a GBK lead byte as a chunk's last byte with a trail of 0x0D, 0x0A or 0x0C, a CR LF pair split across chunks, and a form feed right after a held line's end.